Pages with windows or pop-ups on top of other content still come out wrong in a few ways. When a table rule or similar line runs under a small frame, that frame is treated as a window on top and cut out. The rule then seems to end at the frame's edge, and the layout around it breaks. Text that lies around windows on top is placed by its whole extent instead of by where it begins, so it can be read after a window it actually starts above. A few frames that sit close to one another are also paired up wrongly, and some frames that cut across text are not recognised as doing so. Reading order should follow the page as a person sees it.

Today `cutOnTop` keeps every frame marked `m_onTop` that one of the across or down gaps runs through. The only question it asks is about gaps. A frame lying over a ruled structure, such as a cell highlight or a small box sitting on a table line, passes the same test as a real pop-up. Hiding it cuts the rule, and the rule then reads as ending at the frame's edge. I want to keep such frames out of the cut. I'll do that with a new check, `overRule`, which looks for `PageMarks::structure` continuing outward from a side. I'd rather look at the marks than tune the gap test, because the gaps can't tell a line that passes under a frame from one that stops at it.

The check samples three points along the outward direction of each side: at an offset of 3, to clear the outline and its shadow, then a further half a text height, then a full `m_textHeight`. All three must be structure. That way a rule has to actually run away from the frame; a stray mark next to it won't do. I skip `max(off, th)` at each end of every side, so the frame's own corners and the lines that meet there don't count. If a frame is smaller than twice that, the loops do nothing and the frame is cut as before. `ruled` checks bounds, so frames at the page edge just fail the test. If the text height is tiny, the three samples fall close together, and that is probably acceptable.

In `readFramesApart`, parts are handed to `readingOrder`, and within a cluster of overlapping parts it orders them by their full rects. The last part is what lies around the windows on top. Its rect spans the whole surrounding area, so its top-left hardly ever reflects where its text begins. I'll pass a second vector, `starts`. It is a copy of `parts`, but when `aroundStart < lines.size()` the last entry becomes the rect of its first line. `readingOrder` still forms clusters from `parts` and uses `starts` only for the ordering inside a cluster, so overlap detection stays as it is.

In `framesIn`, the nesting test allows a sliver of `max(3, m_textHeight / 2)` and an area comparison. That lets a frame reaching just past another count as inside it and drop out of `outer`. The case it was meant for, a highlighted row widened by a shadow, seems better served by the frame logic elsewhere. Two distinct frames that only nearly nest are being merged, and that is wrong. I'll go back to plain `contains`.

In `cutsTextOff`, a position currently counts only when text is near on the outer side and not on the inner side. So text running straight across the frame's edge is ignored, and that is exactly the case where the frame cuts text off. I'll count any position with text just outside. That makes more frames qualify, and the threshold against `th` stays the same. The declarations and comments in the header need updating to match `overRule` and the narrowed `cutOnTop`.

Tests should cover several cases. A small frame over a table rule that continues past two of its sides must not be cut. A rule that stops at the frame, or only touches its corners, must not stop the cut. Text around a pop-up whose first line is above the pop-up should read before it. A frame that extends a couple of pixels past another should stay among the outer frames. Text crossing a frame edge should count toward cutting off.